The add-in class today is only the set of public members the item forms call by name. It cannot be loaded by the host as an add-in. It never receives the host's connection and disconnection events, never publishes itself where the forms can find it by ProgID, and never starts the add-in's own work when the host opens with windows. The class should become a real host add-in connection. On connect with windows it starts up, and on disconnect it shuts down cleanly. It must never let an error escape into the host. This is needed before the add-in can be installed and used at all.

Right now `Connect` is a plain class. It holds `m_services` and `m_rate` and exposes the fixed-order public members that forms reach through `callByName`. It has no base class and no lifecycle. I'll derive it from `host::AddInConnection` and implement `OnConnection` and `OnDisconnection`. The other three events stay empty. `OnConnection` first counts explorers and inspectors. If both are zero, the host started us for automation, so the add-in stays idle. Otherwise it does three things. It takes the services from the add-in instance. It publishes a dispatch object through `setObject`. It reads the ProgID. Then it creates and attaches a `HoraluxAddIn`. Each step sits in its own try/catch, so one failure doesn't stop the later steps. The whole body is also wrapped so nothing can throw into the host. `OnDisconnection` detaches the add-in, drops it, and clears the services.

The published object can outlive `Connect`, because the host holds the reference. So I won't hand out `this`. `Connect` will own a `shared_ptr<Connect*>` in `m_self`, and the dispatch wrapper keeps a `weak_ptr` to it. Once `Connect` is gone, calls raise an `AutomationError` instead of reaching freed memory. That means the destructor has to reset `m_addIn` and `m_self` explicitly and becomes an override. Objects the host creates outside a connection, such as a clsHelp, also need the host's services. I'll keep the services from the latest connection in a static slot, reached through `connectedServices()`, and clear it on disconnect.

Tests should pin down several things. An automation start with no windows creates no add-in. A connection with one window attaches the add-in, and `addIn()` is non-null afterwards. Calls through `dispatch()` throw after the `Connect` is destroyed. `connectedServices()` is empty both before connecting and after disconnecting. A throwing step must not escape the event. The setup command also needs to install and register the library, which is the other change.